When a user overwrites a cell that held a shared string and then saves the workbook, the old text is kept in the shared strings part of the file. Anyone who opens the package can still read "replaced" content such as a name. After an edit, a saved workbook should no longer contain texts that no cell refers to. Strings that are still used, on this sheet or any other sheet, must survive, and their indices must stay valid.

Today saveAs only rewrites the parts it knows are affected: sheets, table parts, the calc chain and the workbook part. Every other entry, the shared strings part included, is copied through as it is. So a string that no cell points to anymore still sits in the output. My plan is to compute, once per save and only when something changed, a version of the shared strings part in which unused entries are emptied rather than removed. Emptying each unused item to a bare element keeps every index stable, so no sheet part needs renumbering. Collecting "used" means walking every worksheet: loaded sheets mark from their in-memory cells, and unloaded ones are scanned from their raw part. Sheet relationships that are not worksheets, such as chart sheets or dialog sheets, could also hold indices, so readWorkbookPart should record those targets and scan them too. If nothing turns out to be unused, or cell data isn't ready, I return nothing and the part is copied unchanged.

The test should overwrite two string cells on the first sheet. One of them holds an index that the second sheet still uses. The test should also include an item that no cell uses at all and that has rich-text runs. It then checks the exact serialized sequence, with empty items at positions 0 and 3. It checks that "Secret" appears in no part, and that the remaining cells on both sheets still read correctly after reopening.